The sandbox home screen does not respond to where the caller is. Recommended cars and browsing history come back as fixed files with no distance from the phone. Scenes and adverts do not depend on the city asked for. A request with no position, or a malformed one, gets no answer that names the problem. I want the home endpoints to behave like the real service. Cars should come back with their distance from the given latitude and longitude. Scenes and adverts should answer for a city. A missing or non-numeric parameter should produce a clear bad-parameter failure. Without this the app's location-dependent home screen cannot be exercised against the sandbox.

Today the sandbox test loads the fixtures and expects at least 15 of them. For each path it posts once with no parameters and once with the signed-in token, and it requires the served answer to equal the file. The only exceptions are checkVersion.do and getUserDetail.do, whose answers are already built per caller. It also lists getScene.do among the start-up requests that must answer anonymously with no parameters at all. None of that holds once the home routes read the caller's position. Recommended and history cars gain a "distance" worked out from latitude and longitude. A call without those fields gets a failure saying which parameter is missing, and a call with non-numeric values gets one saying the value is not a valid number.

I am putting the home behaviour in its own route registration instead of adding more special cases to the generic fixture server. The fixture files for getRecommendedVehicle.do and getBrowsingHistory.do stay, but they become the source of demo cars rather than the literal answer. The route collects their tCars, keeps the first record of each id, and adds a distance in one-decimal km text. A car without parseable coordinates is passed through without a distance. Recommendations are limited to a 50 km radius. Scenes and adverts probably move into a separate home.json that the route reads from the data directory. That is why the fixture floor in the test drops to 13.

The data test has to follow the move. It already gathers web paths from users.json and checks that each one names a real file under web. It should now also parse home.json, assert that it is an object, and collect its paths too. Otherwise an image referenced only by a scene or advert could point at nothing and no test would catch it. The threshold of at least 20 web paths stays as it is.

In the serving test, every call now carries a fixed position of 39.9, 116.4, both anonymous and with the token. For the token call I copy that position and add the token, so no request falls over for want of coordinates. Recommended and history join the list of answers computed per caller, so they are no longer compared byte for byte with their files. A short comment in the test says why: for those paths the file is their data, not their answer. getScene.do leaves the list of parameterless start-up requests. In its place, getScene.do and getAdvertInfo.do are each checked to answer 200 anonymously when given a city ("北京") and a position. That pins the rule that the home screen is open before sign-in but needs its inputs.

Some edge cases belong to the route and deserve tests of their own later. A latitude given as an empty string should count as not a number, distinct from a missing field. Infinite or partly numeric text should be rejected. Duplicate car ids across the two lists should appear once. These tests establish that the home answers are 200 for a proper caller, and that the orders, wallet and favourites endpoints still require a signed-in user.